After undoing a committed edit, the window's view of the system queue settings no longer matches what is on disk. Undo should restore the file and leave the in-memory sysq state identical to it, so the displayed flag length is the restored value and not 40.

The test EveryCommittedEditIsOneUndoStepThatPutsTheFilesBack already checks that after undo the frame's document follows the files: distanceScale and the title text are compared against ReadBack(). The sysq side is not covered. An edit that touched the flag length could be undone on disk while frame->Sysq() still holds the edited value. That would leave the window showing stale data. The frame probably needs to reload its sysq state after an undo restores the file, the same way it seems to refresh the document. That part of the frame code still needs a look.

For the test I read the sysq file back with ReadSysqFile(SysqFilePath(install()), install()) and assert that it parsed. I then compare the kFlagLength line between frame->Sysq() and the file. Equality alone would pass if neither side changed, so I also assert the frame's value is not "40". I am assuming "40" is the edited value set earlier in this test, which I should confirm. This shows the undo really reverted it.